Several side windows (the external link viewer, the gallery, the welcome message box) each repeat the same single-open-window bookkeeping and the same look-setup code. I want that duplication gone so that these windows behave consistently and are easier to maintain. Their current behaviour should stay the same.

Right now ExternalLinkDialog keeps a file-local QPointer, g_dialog. Its constructor assigns the pointer, and its own static existing() reads it. The constructor also sets WA_DeleteOnClose. Layout() sets the title, the window flags, the min and max sizes, a size of 800 by 800 and a background palette colour, all by hand. mygallery and mymsgbox declare the same existing() pattern. So every side window re-implements "one at a time, destroyed on close". I'll move that into a shared header, dialogs/sidewindow.h. A CRTP base, SingleWindow<T>, will supply existing() and setOpen(this). A sidewindow::applyDesign helper will take the title, size and colour.

There is a reason for passing the window flags in the QWidget constructor instead of calling setWindowFlags in Layout. Calling setWindowFlags later re-creates the native window, so passing them at construction is cleaner. WA_DeleteOnClose no longer appears in the constructor. I need to confirm that setOpen or applyDesign still sets it; otherwise closing would stop destroying the window. I also need to check that the min/max sizes and autofill are still applied, and that the existing() call sites in other files still compile. A test should check that instance() returns the same window on repeated calls. It should also check that existing() becomes null after close, and that the next instance() builds a new window.